The GStreamer filter element accepts only a handful of planar YUV layouts: 8-bit I420, YV12, Y42B, Y444 and GRAY8, plus 10-bit I420. The layouts most decoders and capture devices actually emit are rejected. These include NV12 and NV21 with Cb and Cr interleaved in one plane, P010 with its levels in the high bits of each word, 10- and 12-bit 4:2:2 and 4:4:4, 12-bit 4:2:0, and 16-bit grey. The element should negotiate and filter all of these in place, with results matching the scalar conversion.

The SIMD planar paths for SSE2 and AVX2 are built around 8 and 10 bits. Each backend has a StoreLevels that either packs to bytes or clamps words to 0..1023 through Clamp10. Each also has a StoreMeans that packs the two 32-bit mean registers, adds Depth<kBits>::kZero, and stores. On AVX2 it first undoes the per-lane ordering of packs with permute4x64. The hard-coded 1023 is wrong at 12 and 16 bits. Building the zero offset and the clamp into the store also assumes the host-unit shift is positive, which stops being true once kShift becomes 12 - kBits. It also assumes the level sits in the low bits, which P010 pairs break.

So I want the backends to keep only the register-level work and leave the level arithmetic to the shared code. StoreSamples writes a register as bytes (through the saturating byte pack) or as raw words, with no clamping. PackInOrder gives the shared code a packed result in memory order: plain PackSigned on SSE2, and PackSigned followed by the quarter permute on AVX2. Rounding, adding the zero level and clamping to Depth<kBits>::kMax then happen once, per depth, outside the backends. The high-bit shift for pairs can live there too. I would rather do this than add Clamp12 or Clamp16 variants or a kHigh parameter to each backend.

The shared planar code has to move the clamp and zero offset into its vector loops. The SIMD rows should then be checked against LevelOfMean and StoreSample for every depth (8, 10, 12, 16) and for pairs. Tests should pin down saturation at 0 and kMax, rounding half up when the shift is negative, and that AVX2 output order matches SSE2.